When every area file is missing or unreadable, every shape is the same uniform tube, so the panel's slider scale comes out as zero. Moving a section slider then asks the engine for an infinite area. Under heavy, fast slider use the sound can eventually overflow into non-finite output instead of continuing to play. With no usable scale, a slider move should simply leave the tract shape alone. The slider-to-area arithmetic is also written out separately in three places on the panel, and it should live in one shared place.

Today the panel does its slider arithmetic inline in three places. When the area power changes, it computes sliderScale as the absolute difference of 1/maxArea and 1/minArea, each raised to the power, divided by sliderRange. In applySectionSlider, it turns a slider position into an area as the reciprocal of (sliderRange − position) × sliderScale, raised to 1/areaPower. It casts that result to float and hands it to engine_.setSectionArea. In showAreaShape, it linearly interpolates the powered shape values between floor and ceil section points and inverts the same formula with trunc and clamp to recover slider positions.

The failure comes from the degenerate case. If every shape is the same uniform tube, maxArea equals minArea, the scale is zero, and the reciprocal in applySectionSlider becomes infinite. The engine is asked to set an infinite section area. A run driven by twenty random panel actions per 16 frames survives a short stretch of this, but over a longer one the waves of both models can overflow.

I'll move the three formulas into one AreaSliderMapping with sliderScale, valueFor, poweredValueAt and positionFor, so the forward and inverse mappings can't drift apart. At the panel, I'll add a plain guard: if the value is not greater than zero, return without touching the engine. Writing it as !(value > 0.0f) also rejects NaN. For this to cover the zero-scale case, valueFor has to answer with something not above zero when the scale is unusable instead of infinity, and I need to make sure the helper does that. I'd rather have the panel decline to act than clamp the value to some arbitrary area, because with no scale there is no meaningful area to map to. The engine's own tolerance of bad targets stays as it is; its tests still throw infinities and NaNs at it directly.

showAreaShape becomes simpler. It takes the engine lock once and computes each shown_ position from the interpolated powered value inside the lock, rather than copying into a temporary array and converting afterwards. It also no longer needs <algorithm> or <cmath>. positionFor has to keep the old clamping to 0 through sliderRange − 1, and it must handle a zero scale without producing garbage, because showAreaShape runs right after the scale is recomputed.

For tests, I'll extend the runaway reshaping test from 4000 buffers of 16 frames to 30000, long enough to reach the overflow, and require every sample to stay finite. I'll also reword the comments in the garbage-input test and the file header. They currently say the panel hands the engine infinite areas; they should say a zero scale leaves the sliders nothing to map to. Unit checks on the mapping itself would also be worthwhile: a round trip from value to position and back, and a zero scale giving no usable value.